When a read that is already in the line monitor's table is later found not to hold, its Result cell keeps showing the old verdict until something else redraws it. The table should show the revised verdict as soon as the log records it.

LineLogView keeps its own window onto the LineLog, the numbers m_first and m_end, which sync() updates. It listens to nothing else from the log. LineLog::revise now changes a stored row's verdict and emits dataChanged for that row's Result cell, but the view never passes that on, so its attached widgets never learn of it. Resetting the view or calling sync() would repaint everything and probably lose the selection and scroll position. Instead I connect to the log's dataChanged in the constructor and re-emit it in the view's own rows.

The mapping has to go through absolute line numbers. The log's row index plus its current firstNumber() gives the line number, and subtracting m_first gives the view row. This stays correct even if the log has moved its first number since the last sync, which probably happens when old rows are dropped. If the changed range lies wholly before the view's first row or at or past m_end, I emit nothing, because a row not yet synced will show its new value when it arrives. A range that only partly overlaps is clamped to 0 and m_end − m_first − 1. The columns pass through unchanged. Tests should cover three cases: revising a visible row makes the view signal that row's Result cell; revising a row past m_end makes it signal nothing; and after the log's first number moves, the view still signals the right row.